The engine's headers now sit in subfolders, with package reading and writing under engine/package and save and error handling under engine/save. The engine tests still include the old flat paths, so they no longer build. The tests also live in the engine's own namespace and reach the shared test helpers through qualified names such as testing::minimalWorkbook and ::qx::testing::TempDir. Update this untouched-rows and streamed-sheet test so that it builds against the new layout. Move it into the common test namespace the other test files are joining, and keep every test's behaviour exactly the same.

Today this test file includes cell_values, engine_error, shared_strings, workbook, worksheet and zip_package straight from engine/. Those headers have moved. Five of them now live under engine/package: cell_values, shared_strings, workbook, worksheet and zip_package. engine_error has gone to engine/save, since it belongs with the saving and failure side. The old paths no longer resolve, so the first job is to point each include at its new folder. I'll keep the package includes together and put the save one after them, in alphabetical order.

The second part is about namespaces. The file opens qx::engine and, inside it, uses the builder helpers as testing::minimalWorkbook, testing::writePackage, testing::readPackage, testing::drained, testing::addTable and testing::Parts. Those resolve to qx::engine::testing. TempDir, on the other hand, is spelled out in full as ::qx::testing::TempDir everywhere. The neighbouring tests (the zip container test, the damaged workbook part test and the replacement-file reliability test) are moving into a single qx::testing namespace. The reliability one even drops its using-declarations for engine::testing::minimalWorkbook and Parts, so the builder helpers are probably reachable from qx::testing now. I'll follow the same pattern here: open qx::testing, add using namespace qx::engine, keep the anonymous namespace inside it, and write every helper unqualified. That removes the mixed qualification and keeps this file consistent with the others.

I could instead stay in qx::engine and only fix the includes. That would be the smallest possible edit, but the helper namespace it relies on may no longer exist. It would also leave this file as the odd one out next to files that were just moved, so I'd rather match them.

I need to check a few edge cases. With using namespace qx::engine inside qx::testing, names like Worksheet, ZipPackage, EngineError, CellKind, CellInput and putCellValue must still resolve without clashing with any test helper of the same name. That needs a look at package_builder.h. The using automation::Variant declaration inside the anonymous namespace should still find qx::automation through the enclosing qx namespace. report::WorkbookSession resolves the same way. In FormulasInKeptRowsFollowARenamedColumn, the addTable call's string continuation lines need re-indenting now that the call is shorter. The closing namespace comment has to change to qx::testing. The local helpers (loadedSheet, saved, runOpenpyxl, checkUntouched) only need the test-helper names in them unqualified; their logic stays the same.

Other files have to change in step. Every engine test that includes the old flat paths or relies on the nested testing namespace needs the same treatment, and the build's include directories and source lists must match the new folders. Those lie outside this file, but the build will fail until they are all consistent.

No assertion changes. The tests should keep pinning down the same things: untouched rows come back byte for byte, and streamed and held sheets read and save the same part. Damaged rows far down are refused both when held and when streamed. A save twice over keeps the template rows. A part damaged deep inside fails the save and leaves the file untouched. Formulas in kept rows follow a renamed table column. Untouched shared-string items go out as they were read. Building and running the suite unchanged is the check that the move lost nothing.